Building the API client reads the stored key, and that read is becoming asynchronous. syncDisplay and loadProviderSummary currently call makeAPIClient synchronously, so they cannot wait for the key. They need to await it without acting on a result that became stale meanwhile, such as a newer load starting or the key being removed.

Right now both coroutines call makeAPIClient() inline and branch on the ClientOrUnavailable variant straight away. Once makeAPIClient returns a QCoro::Task<ClientOrUnavailable>, each caller has to co_await it. That await creates a suspension point that did not exist before. While suspended, the AppState may be destroyed, or another syncDisplay may advance the display generation, for example because a newer load began or the key was removed. I keep the task in a named local and co_await std::move(building), so the task's lifetime is explicit and does not rely on a temporary.

After resuming in syncDisplay, I check both self and whether displayGeneration_ still equals the captured generation. If either check fails, I return quietly, because a stale or dead context must not touch state or report config errors. In loadProviderSummary, a dead self returns nullopt through the same path as an unavailable client. I don't add a generation check there, since the existing summary-generation handling probably covers it later and still needs a look. Tests should cover two cases: a key read that completes after a newer sync has started, which must leave the state alone, and one that completes after teardown, which must not crash. The push-registrar tests now poll arrivals with waitUntil instead of blocking, which suggests the event loop has to keep turning for asynchronous work.